A page loaded into the web view host, even one from its own page origin, should not be able to save files on the user's machine. Today nothing checks what happens when a page starts a download, either with a link that carries the download attribute or by going to an answer sent as an attachment. WebKit writes such files into the helper's home folder when nobody picks a place. The wanted outcome: any download is cancelled before it writes anything, the attachment is not taken, and the page stays where it was and keeps running.

The existing GUI tests cover which pages the fence lets the view show, for example that a page outside the page origin is not loaded. None of them asks what the view does when an allowed page wants a file saved. That is the case that matters here, because the page origin is trusted to load but not to write into the helper's home folder. The tests around the player and the YouTube view are getting the same kind of check, so this host should have one too. Whether the helper already refuses downloads, or how it reacts to them, still needs a look. The test should settle it either way.

I want a single test that drives both ways a page can ask for a download. The page's script creates an anchor to /saved.txt with download set and clicks it. After 700 ms it sets location.href to /attach, which the loopback server answers with a Content-Disposition attachment named .bash_aliases. At 1600 ms it emits a "still" event through window.__JUCE__.backend that carries location.pathname. If that event reads "/page.html", the navigation to the attachment did not replace the page. I also record the paths the server sees, under a mutex since httplib answers on its own threads. That lets me assert "/attach" was really requested, so a pass cannot come from a script that stalled after its first download.

The harder part is proving that nothing was written. Watching one expected filename would miss a renamed or partial file, so I list every file under the home folder, hidden ones included, before loading and again afterwards, and report whatever is new. The toolkit writes its own dconf cache and GStreamer plug-in registry under .cache while it runs. Those two prefixes must be skipped or the test would fail for reasons that have nothing to do with downloads. After the event arrives I keep the message loop running for another 1500 ms, so a download that was started but not yet flushed has time to show up before I compare.

Edge cases: the event wait gets a generous 30000 ms limit and prints the seen paths on failure, so a hang shows how far the page got. The expected set of new files is compared as a joined string, which names any stray file directly. If the helper turns out not to cancel downloads already, its download handling will have to change alongside this test.